The diversion-curve window (FrmLHXL) builds its own project bar, tabs, open and calculate buttons and run chain out of the calculator kit. Every other calculator gets these from the shared frame. Because this window wires its own copies, it can drift from the rest in layout, captions and run behaviour. It should use the common calculator frame with a result page instead of a report.

Nothing a user sees should change. The tabs keep their input and result titles and the result table stays on the second tab. The open and calculate buttons stay under the case editor's button in the side column.

Right now FrmLHXL keeps a ProjectBar, a QTabWidget called SSTab1, two page frames, the CmdOpen and CmdCAL1 buttons and a unique_ptr<RunChain>. It sets its own window title and gets the tabs from makeReportTabs. lastOutcome reads from m_run. All of this duplicates what CalcFrame already provides. The only thing special here is that the second tab holds a result table rather than a report page.

I'll use a CalcFrame member built with FrameLayout::Results, passing lhxl::caption() and lhxl::projectExtension(). I'll delete the bar, tab, page, button and run-chain members and their forward declarations, and swap the runchain include for calcframe. Page1 and Page2 become locals taken from inputPage() and reportPage(). The tab titles are set through tabs(), the input grid comes from addGrid, and lastOutcome forwards to m_frame.outcome(). Having the frame own everything is better than keeping a separate RunChain beside it, because then the run and open logic exist in only one place. The frame probably creates its two buttons under the old names CmdOpen and CmdCAL1, but I still need to check that, and also check where it puts them. The side column has to place them below Command1, in the same parent. While I'm here I'll name the column widths: 1400 twips for input grid columns and 1900 for result columns, so the headers show in full.

The test should confirm that the widget named SSTab1 exists and still shows "泄流曲线簇数据输入" and "计算结果". It should check that the result grid sits inside tab 1. It should also check that CmdOpen and CmdCAL1 have the same parent as Command1 and sit below it. The existing checks on the layout and the empty-project file stay as they are.